Each benchmark program carries its own copy of the same setup. That setup is a steady-clock timer helper, a check that the program got a photo path and a work directory with a usage message if not, creation of the work directory, and copying the photo into it under a fixed name. These copies can drift apart and make new benchmarks tedious to write. The benchmarks should share this setup so argument handling, the staged photo name and timing behave the same in all of them.

Right now this benchmark defines a local Clock alias for std::chrono::steady_clock and a seconds_since helper in an anonymous namespace. It checks argc against 3 and prints "usage: %s PHOTO.jpg WORK_DIR" otherwise. It then creates argv[2] as the work directory and copies the photo there as "original.jpg" using read_file and write_file_atomically. That literal name appears three times, once for staging, once for develop and once for the make_world input. The reconstruction-timing benchmark repeats almost all of this. It differs only in keeping the photo bytes around so it can decode them.

I want to move this into a shared bench support header under lumora::bench. It will provide Clock, seconds_since, a constant for the staged file name, and a helper that takes argc and argv, does the checking, directory creation and staging, and returns an optional result holding the directory and the photo bytes. On bad arguments the helper prints the usage message itself, and the caller just returns 2 when the optional is empty. That keeps the exit code in each main without the helpers needing to call exit. Returning the bytes lets the decode benchmark avoid reading the file a second time, even though this benchmark ignores them. I keep a reference to photo->dir as work so the rest of main stays unchanged.

The staged name must be the same constant wherever it is used, here for both develop and make_world. Otherwise scene lookup would break. The usage text and the exit code 2 should stay as they are. I still need to check the other benchmarks for more copies of this code. For tests, the things to pin down are that a wrong argument count returns empty and prints usage, that a valid call creates the directory and stages the photo under the constant name with identical bytes, and that the returned photo bytes match the input.